The exam readiness figures, meaning the chance to pass today, the chance of a retake, and the same two values on the exam date, are only visible in the command-line stats output. They should also show in the desktop window, in the overview and the status bar, once an exam date is set through a menu entry. The wording in the window should match the stats text so that both places say the same thing.

Right now RunStatsCommand builds the readiness text inline. For each questionnaire that has a readiness entry it prints "Bestehen heute", then "Nachprüfung heute", and, when examDay >= 0, adds "am Prüfungstermin" and "Nachprüfung". Percentages come from a local Percent helper that rounds to whole percent. For the whole file it prints "Prüfungsbereitschaft heute" from cLearner::FileReadiness(readiness, false), and adds the exam-day value when a date is set. The window now needs the same sentences for the view's ReadinessText and the status bar label. If I copied the formatting into the window, the two would drift apart. So I'm moving the formatting into a shared learning/ReadinessText module with a per-questionnaire line function and a whole-file line function. Both take a flag for whether there is an exam date. This command then only adds its indentation and newline, and the local Percent goes away.

The output has to stay byte-identical: the same separators ("; " before the exam-day part and ", " between the pass and retake figures), the same " %" suffix, and the same rounding via std::lround. The flag passed in is still examDay >= 0. An existing stats test should pin the exact text both with and without an exam date. The window side needs the new menu action, the status label that stays hidden when the readiness text is empty, and a test that walks through setting and clearing the date.